The archive-unpacking header carries the full definitions of three internal helpers: the guard that keeps an unpack run inside its folder, the windowed read-only file device and the zip reader handle. Every file that includes the header to unpack a package also compiles these helpers and their zip-library callbacks, and depends on them. I want the header to describe only the unpack interface that callers use, with these helpers kept out of it. Unpacking behaviour must stay exactly the same. This matters because the project is separating its layers, and a header that exposes its internals works against that.

Right now the header defines UnpackGuard, ArchiveFile and ArchiveReader in full before the entry records and unpack operations that callers actually use. UnpackGuard holds QSet members, which is the only reason the header includes QSet. ArchiveFile is a Q_OBJECT QIODevice with its cached windows. ArchiveReader declares the ZCALLBACK stream functions the zip library calls. None of this is part of what a caller asks the header for. Still, anything that includes it to unpack a package sees the window layout, the guard's folder bookkeeping and the unzip callback signatures, and has to recompile when any of them changes.

The rest of the project is being pulled into layers. The update check no longer builds its own dialog and only reports through an offer. The log writes only its file until the window layer hands over its viewer and alert. In the same spirit, this header should stop publishing its internals. I will take the three class definitions out of it and drop the QSet include with them. I will keep forward declarations of ArchiveFile and ArchiveReader, because the remaining declarations name those two types. UnpackGuard needs no forward declaration, since nothing left in the header refers to it. The definitions move either into a private header used only by the unpack code and its tests, or into the source file. Which of the two is right depends on who else uses them, and that still needs a look.

I prefer moving them over the other route the code suggests, a pimpl that would hide everything behind one opaque pointer. The helpers are already self-contained classes with clear jobs. Moving them keeps their code and comments intact and changes no behaviour. A pimpl would rewrite the public types for no gain.

Forward declarations only work if every remaining use of ArchiveFile and ArchiveReader is through a pointer or reference. I need to check the entry-record type and the unpack functions for any inline body, default argument or by-value member that needs the complete type. A std::unique_ptr to one of them would also need its destructor defined out of line. ArchiveFile carries Q_OBJECT, so whichever file ends up holding it must still go through moc. If it lands in a source file, that file needs its generated moc include. If it lands in a new header, the build has to list that header.

Other code has to follow. Any source file or test that constructs an UnpackGuard, calls targetFor or isSafeEntryName, or opens an ArchiveReader directly now has to include wherever the definitions end up. That probably means the unpack implementation and the tests for the guard and the windowed reader. Anything that got QSet indirectly through this header may need its own include now.

Tests should pin down that nothing about unpacking changed. The guard still refuses absolute names, names with ".." components, names containing ':', and folders that resolve outside the root through existing links. It still removes what a failed run created, deepest folders first and only when they are empty. Windowed reads and direct reads at an offset still return the same bytes. A zip still opens through ArchiveReader, and a file that is not a zip still fails to open. Beyond that, the project should still build with the header included on its own by a caller that never touches the helpers.